The main menu frame class has public accessors that exist only so tests can reach its inner widgets: the report and setup drop-down menus, the toolbar panel, the company lines and the version label. These enlarge the frame's interface without serving production code. Tests should reach those widgets by object name, the way other dialog and window tests already do, so that the frame exposes only what callers really use. The test files also each carry their own local lookup helper. They should all use the one shared child lookup, so that a missing widget fails the same way in every test.

Today TFRMainMenu offers ReportMenu(), SetupMenu(), ToolBarPanel(), CompanyLine(int) and TxVersionTyp(), which return m_reportMenu, m_setupMenu, m_toolBarPanel, a company label and m_versionLabel. The frame tests call these to check captions, image indices, enabled states and label texts. The startup test and a window test fixture go through the same getters. Other test files, such as the currency dialog and proxy dialog tests, instead look widgets up by object name with a file-local Find<T> template. That template wraps findChild and adds an EXPECT_NE. The startup test already uses a Child<T>(parent, name) helper to find the frame itself as "FRMainMenu1", so that helper is available in test code.

The getters exist only for tests. That is the whole reason to remove them. Button() and Buttons() stay because the frame's real callers probably need them, and the image-index static stays too. With the other five getters gone, every test that used them has to find the widget by name. The frame must therefore set object names on those widgets. The names I use are "SetupMenu", "ReportMenu", "ToolBarPanel", "TxVersionTyp" and "LCompany1" through "LCompany3". I still need to check that the frame assigns each of these names, or add them where it does not. CompanyLine(int) took a line number, so the tests now spell out the three label names instead.

I could have kept the getters and only swapped out the Find helpers. But the getters widen the class for no production use, and lookup by name fits how the rest of the suite already works. I also considered a friend test class. That would tie the header to the tests, which is worse. Child<T> is used with both a reference and a pointer (frame versus menu or &dialog), so it probably has overloads for both. I should confirm that before relying on it.

One edge case is lookup scope. The fixture's SetupMenu() now searches the whole window for a QMenu named "SetupMenu" instead of asking the frame. That only works while the name is unique in the window and the menu is a child of something under Window. A QMenu attached to a tool button is usually parented to that button, which sits inside the frame, so the search should find it. I should still check that no other widget in the window uses that name. Another edge case is a missing child: the null check Find did must now happen in Child. The proxy test's Click helper drops its ASSERT_TRUE and relies on that. The test that expects an empty setup menu still asserts that the menu exists before it reads its actions, now through the lookup.

Several other places change with this. The header loses the five declarations, and the CompanyLine definition in the source probably goes too. The startup test and the fixture switch to name lookups. The currency and proxy tests drop their local Find and use Child, as in EnterRate and ClickItem. Other tests that call the removed getters would fail to compile, which makes them easy to find.

The tests should pin down the same behaviour as before through the new route. That covers the setup and report captions and their order, the image indices 3 and 0 for entries 158 and 88, and the enabled states of report entries 62 and 66. It also covers the toolbar width bound of at least 3 * 70 + 32, the "Version" default, and the company lines with "&" unescaped. Passing them confirms that the object names are set correctly.